Loading a scene has two faults. Scene lighting is integrated while the loading thread is still inside Perform and filling the scene's object list. Preload assets whose data names bundle dependencies are read twice. Lighting should integrate only after Perform ends, each preload asset should be read once, and tests should guard both.

In LoadSceneOperation::Perform, when m_PreloadDependencies is not empty, the code copies m_PreloadAssets, calls CollectPreloadDependencies, and then appends the copy. The closure already contains the listed entries, so every listed asset appears twice and is read twice. I will drop the copy and let the closure replace the list. IntegrateSlice only checks kStatusPerformed for the extra activation pass. Before that status it goes on to read the scene's object list while the loading thread is still writing it, which is probably how IntegrateSceneLighting gets called mid-Perform. I will return early until the status is performed.

To test both fixes, the test fixture needs two more registered types. The first is a lightmap settings level manager registered under the real "LightmapSettings" name and ID 157, so the manager table treats it like the real one. A blocking IEnlighten stub can then count IntegrateSceneLighting calls made before and after release. The second is a named asset registered with its own test ID 92002 that counts AwakeFromLoadThreaded calls per instance ID. Both must also be added to the fixture's registration list before InitializeAllTypes.